Schema validation of a just-written transmission file reopens it by name. In a shared folder, another user may have put something else at that name since the file was written, such as a link or one of the program's open SQLite databases. Opening and then closing that database drops the locks this process holds on it. Validation should read only the file the program wrote, and report clearly when that file can't be read.

Today ValidaSchema hands the path straight to xmlReadFile. libxml2 opens whatever the name points to and closes it afterwards. If that is a database this process already has open, the close releases SQLite's POSIX locks on it. I want the read to go through FileUscita::Lettura, which I expect to open the name on a descriptor it checks first. Then I feed that descriptor to xmlReadFd, passing the encoded file name as the URL so libxml2's messages and line numbers still refer to the real file. Lettura can throw ErroreRun, and I copy its descrizione into esito.dettaglio. It can also return a handle that isn't open, and in that case I build a "file non leggibile" detail from MotivoUscita of its Errore(). In both cases I return early with the esito, as the earlier checks already do.

The same reopening happens elsewhere. bloccoAllaRiga should read through Lettura too, taking the descriptor with Cedi into a QFile. RinominaInFinale should refuse to rename a provisional name that no longer holds a plain single-link file.

Tests should cover three cases: a symlink or hard link placed at the name is refused, a database path is refused without losing its locks, and a normal file still validates with correct error lines.